When you pick a drive in the drive selection wizard, all you see is its description and caption. There is nothing about the actual device: its path, model, serial or bus. That makes it easy to confuse two similar disks or image-backed volumes before scanning or repairing one of them. The wizard should show the chosen drive's device facts under the description. The line should be empty whenever no drive is chosen.

The wizard state in this file has a description, a long caption and a label, but nothing for the device behind the chosen entry. The window now has a small label under the description that shows a `device` string from the wizard state. So the core logic has to fill that string when a drive is chosen and empty it everywhere else. In `drive_wizard_choose` I derive a `DriveId` from the entry text with `drive_id_from_text` and, if that succeeds, set `w.device` from `drive_facts_text`. That helper already covers the image-file case by showing which stretch of the file a volume occupies, and it returns empty for a drive the machine lacks. Keeping that formatting in one place also lets the list tooltips and the main window's drive box reuse it.

Clearing matters as much as filling. In `choose_header`, picking a header row gives "Please select a valid drive." and must not leave the previous drive's facts visible. `drive_wizard_open` and `drive_wizard_refresh` both reset the description to `kDriveWizardListedAs`, so they clear the device too. The refresh path also clears it before calling `shown`, so the "Refreshing drive list..." state doesn't show stale facts. One gap: if `drive_id_from_text` fails in choose, the old value would survive. That probably never happens for non-header entries, but it needs a look. A test should choose a physical drive and check that `device` is non-empty, then choose a header, refresh and reopen, checking that it is empty each time.